UTF-8 handling is defined twice: the CLI formats module and the column-separator code each declare `kestrum::utf8SequenceLength`, and the function list counts characters with `shownLength` while the separators use `characterCount`. The project needs one shared definition so the two cannot drift apart or clash when linked.

Today the CLI formats header declares `utf8SequenceLength`, `shownLength` and `validUtf8`, and the separator header declares its own `utf8SequenceLength` and `characterCount`. Both are in namespace kestrum with the same signature, which is at best a duplicate definition waiting to collide at link time. The formats copy rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Its `shownLength` counts one per valid sequence and one per stray byte, which is what the comment on `characterCount` promises as well. I am moving all of these into one core UTF-8 unit instead of making one header include the other, so CLI code does not depend on report layout code or the reverse.

The function list then calls `characterCount` and includes the new header. `validUtf8` also leaves this header, so its callers probably need the same include, and I still need to check them. Tests should pin `characterCount` on overlong, surrogate, truncated and F5+ input, check that `validUtf8` turns each bad byte into U+FFFD, and check that column widths are unchanged.